Collision checks currently test every moving object against every object under each of its collision tags on every frame, and this gets slow as scenes fill up. I want each mover tested only against objects near its path for the frame. Contacts and the order of notifications must stay the same.

Right now Collisions takes each tag in the mover's collisionTags and copies that tag's whole map of objects into a candidates vector. It then looks up each candidate's Collider2D and runs the swept Collides on it. Collides reads the mover's RigidBody2D velocity and multiplies it by GetFrameTime. That makes the cost proportional to the number of objects under each tag, even when they are far away. I plan to put an index in front of that loop that returns only the candidates near the mover's sweep. That index has to know when objects move, are registered or unregistered, or gain or lose parts, so GameObject and the Instantiate, Destroy and Update paths have to tell it. I am also taking the sweep math out into a private sweep that takes the displacement as a parameter, so Collisions can work out the direction before each test from the body it already holds.

The visit order must still follow the full double loop over collision tags. Otherwise contact order changes what behaviours do. Behaviours can destroy the mover or other objects in the middle of the loop, so I re-read the mover's parts before each test and bail out if the collider or body is gone. Tests should check that the contact sequence matches the brute-force loop, including cases where objects are added or destroyed during notification and where an instantiated object replaces one with the same name.